Three things in what the club secretary receives need fixing. First, the CSV files write a name, city, state or net control that starts with =, +, -, @, a tab or a carriage return exactly as typed. A spreadsheet then reads it as a formula instead of showing the text. Such fields should open as plain text. Second, asking for a station's attendance with its call in lower case finds nothing, although a call is the same station in any letter case. Third, on a computer kept on UTC the printed report shows the same time twice. It should show one time column.

The attendance test currently expects an empty note for "k5all", even though that station checked into all ten nets. The test is pinning down a lookup that compares calls by exact letter case. That expectation is the bug, not a feature. I want recentAttendance to treat a call the same whatever case it is asked in. The test should then expect "10 of last 10 nets, last 2027-02-23", like the upper-case call. The check-in list tests move the same way: findCall ignores padding and case. The journal lookup has to agree with them, otherwise a station found on the list has no history in the report.

For the CSV files, a field that starts with one of the characters a spreadsheet reads as the opening of a formula gets a leading apostrophe. Those characters are =, +, -, @, tab and carriage return. Spreadsheets probably take the apostrophe as a text marker rather than as content. I considered two other approaches. Quoting alone does not help, because a quoted field is still evaluated once it is unquoted. Stripping the leading character would change what the operator typed. The prefix keeps the text whole.

The order of the two steps matters. The apostrophe goes on first, and the usual CSV quoting applies to the result after that. So "=1,2" becomes "'=1,2" inside quotes. The HYPERLINK example keeps its quotes doubled inside the quoted field. "\r=1" is quoted because of the carriage return. A leading tab gets the prefix but no quotes.

The test also has to pin down what must not change. Only the first character counts, so " =1" with a leading space and "a=b" stay as they are. "#1 fan", an empty field, a plain call and "Smith, John" (quoted only for its comma) are also unchanged. The cost is that a city such as "-Yuma" comes out as "'-Yuma". I accept that, because a spreadsheet would otherwise try to read it as a formula.

Both writers have to route every text field through the one field function: netCsv for the check-in rows and the "# net control" line, and attendanceCsv for names. The test checks each writer with a hostile value in its name column, and netCsv also in its city and state columns. It also checks the net control written as "'+K5NCS".

For the PDF, the Chicago report's header is "No. Call Name City, State Status UTC CST" and its start line reads "01:00 UTC (19:00 CST)". When the local zone is UTC itself, the second column and the parenthesised time only repeat the first. The report should recognise both "UTC" and "Etc/UTC" as UTC and drop them. I should not decide this from a zero offset alone, because a zone that is at UTC+0 only in winter still deserves its own column. I need to check how writeNetReportPdf names zones before settling on the test.

The test renders through pdftotext with -layout and takes the header as the line containing "No." and "Call". It asserts that there is no "(01:" in the text. It needs poppler-utils, so it fails loudly if the tool is missing rather than skipping. I also sort the includes into order.